Several places in the Windows code and its tests still pair raw Win32 handles with manual cleanup calls such as FreeLibrary, DestroyIcon, CloseHandle, ReleaseDC and Release. An early return, a failed assertion or an exception can skip that cleanup and leak the resource. In this version-resource test, for example, the loaded module and the icon are freed by hand. The project already has shared owning wrappers for Windows handles. All such code should use them, so that every module, icon, file handle, DC and COM pointer is released on every path.

TResources loads the staged program with LoadLibraryExW as a datafile and image resource. It keeps the raw HMODULE and frees it in its own destructor. The icon test calls LoadImageW and later calls DestroyIcon by hand. When the icon is missing, EXPECT_TRUE only records the failure, so the hand-written cleanup here mostly works. It is still the same fragile pattern found elsewhere. In the ras binding there is even a private unique_ptr deleter that duplicates what the shared header provides.

I'll include platform/handle_win32.h, change the member to TModule and drop the destructor. The class keeps its deleted copy operations. Module() and EnumResourceNamesW go through FModule.Get(). The icon becomes a const TIcon that is constructed from the LoadImageW result. EXPECT_TRUE(icon) should then still compile. That depends on TIcon having an explicit bool conversion, which I should confirm in the header, along with how TModule treats a null module from a failed load. The alternative, a local unique_ptr with a custom deleter like the one in the ras code, would just add another copy of what the header already gives. That is the reason to use the wrappers instead.

The other files get the same treatment: TModule for rasapi32 and shell32, THandle for the probe file and process handles, TWindowDC and TSelectObject for the caption measurement, and TComPtr for the shell link. In the progress window, FShell now has to outlive DestroyWindow. That holds because members are destroyed after the destructor body runs. The tests should behave as before: one manifest per program, the expected icon sizes at 32 bits per pixel, and a loadable 32×32 icon, now with cleanup that holds on every path.